PrepareSuggestions only warms the last-word table for the short tabled endings of a number. For longer last groups, the search still computes the words that spill past the number on every call. It should prepare those too, so a search that follows is fast.

Today PrepareSuggestions walks the text's trailing digits up to kTabledDigits and calls For on the table only for groups where Tabled holds. The untabled endings are never prepared. So when SuggestPhonewords reaches the last group with spill set, it always calls AddSpillWords, and that is the slow part for a number about to be searched. I want TLastWordTable to keep, per group string, the spill words computed ahead of time. The table is already shared per scoring (dictionary serial, weights, topic, minWordLength), so a group's spill words fit there rather than in a separate cache.

The Prepare method checks Prepared first and returns early if the group is already made. It computes the words outside the lock, then inserts with try_emplace, so the first writer wins if two threads race. Prepared looks up the group under preparedMutex_ in a std::map with transparent std::less<>. That way a string_view lookup needs no allocation. Entries are never changed or removed, and map nodes do not move, so the pointer it returns stays valid after the lock is released.

PrepareSuggestions must now walk up to kMaxSuggestDigits and stop at a 0 or 1, since no word runs past those. SuggestPhonewords must get the table and prefer Prepared over AddSpillWords. A test should check that the prepared words equal what AddSpillWords appends, including with a topic.